Opening a script that holds one enormous line, such as a single line of a megabyte, freezes the script viewer for minutes while it lays the whole line out, and an error message that quotes a token of that line does the same. The viewer should show only a bounded prefix of such a line or error text, clearly marked as cut, so the window stays responsive.

Right now lineNodeText builds a tree node from the right-aligned line number, ": " and the whole line text, with no limit. A loaded line is at most 255 characters, but a refused over-long line still reaches the viewer. Syntax and runtime error texts can also quote a whole token of such a line. Laying out megabytes of text is pointless, because the fixed-width viewer cuts it at its edge anyway. I'll add one bound, longestShownText (1024), and a shownText helper that keeps the first 1024 characters and appends "...". lineNodeText uses it, and the error handlers pass their text through it, so tree nodes and error messages share one rule.

The tests should pin the exact boundary: the empty string and a text of exactly 1024 characters pass through unchanged. One more character gives the 1024-character prefix plus "...", and a million characters gives the same result. For lineNodeText, a 256-character line appears in full, and a line one character over the bound appears cut, after the " 1: " prefix.